A condition event's jump target is meant to be read as a byte, just as the engine reads frame and motion numbers elsewhere. A frame jump of 258 should mean frame 2, and a motion jump of 1256 should mean motion 0. Today the engine takes these numbers at full size, so it refuses 258 and 1256 as outside the record. The fighter checker follows its own, different rules for the same data. The result is that data the checker accepts can behave differently in play. Jumps, and the checker's reading of them, should follow the same wrapped number.

Right now the local JumpTarget helper returns motion and frame as plain ints. Below 1000 it takes the current motion and uses the target itself as the frame. From 1000 on it uses target minus 1000 as the motion, at frame 0. It then runs InRecord on those unwrapped values. So 258 gives frame 258, which is refused, and -1 gives frame -1, also refused. 1256 gives motion 256 and is refused. The checker wraps motion jumps with % 256 but tests frame jumps raw, so it matches neither the engine nor itself. The shared comment above InRecord even says sums are taken in full integers and never wrap, and that is the rule I am replacing.

The fix is to make the wrap one shared definition. The shared header gets a JumpPoint struct and a constexpr JumpTarget(target, currentMotion) that masks with 0xff, plus WrapNumber and TargetFrom for the relative next-frame, loop and landing sums. In this file I drop the private helper, because the shared one now does its work. I replace it with JumpInRecord(object, target, to), which fills a JumpPoint from the shared function and then tests InRecord on the wrapped result. ArmJump takes the JumpPoint directly. That beats patching the arithmetic in place here: the checker can call exactly the same function, so the two cannot drift apart again. Kinds 3, 4, 5 and 52 all switch to the one JumpPoint local. Their other behaviour stays as it was: the lock on 3 and 5, the direct move on 4, and the throw side and catch sound on 52.

For edge cases, negative targets stay below 1000 and wrap. So -1 becomes frame 255, which still fails InRecord, and the event still does nothing, including no lock. 258 lands on frame 2 and is now taken. 1256 lands on motion 0. Once InRecord has passed, the uint8_t casts in ArmJump and case 4 never truncate, because the values are already in range.

Outside this file, the checker has to use the shared JumpTarget for both the frame and the motion branch, and TargetFrom for its relative sums. The comment above InRecord needs to describe the wrapped sum. The engine's own next-frame, loop, landing and waiting-switch steps probably need the same wrap, and they still need a look so that the whole engine treats these numbers consistently.

Tests should pin down the checker cases. A relative loop of 255 should go one frame back, 253 from frame 3 should wrap to frame 0, and 200 should be reported as frame 203. A relative motion target of 245 from motion 11 should be accepted. A frame jump of 258 should be accepted, and -1 should be reported as frame 255. On the engine side, a knock-out jump of 258 should move the object to frame 2, 1256 should move it to motion 0, and -1 should leave it as it was.